The game settings and identity live in the runner layer today. Graphics and the runtime step code reach up into the runner to read them, for example to check FreezeOnLoseFocus, ShowCursor, the special-key flags and the game id. That is a layering inversion. The settings are data read from the game file, so they belong next to the other loaded resources, where lower layers can use them without depending on the runner. The loading-screen code, its header and every other user should keep working with the settings once they move.

In the loading-screen code, LayOutLoadingScreen and OpenLoadingScreen take a bare GameSettings, which resolves inside vendrel::runner. ShowLoadingScreen gets the live object from the unqualified Settings(). It then swaps the three stored pictures, LoadingImage, ProgressBackImage and ProgressFrontImage, into a PendingScreen, so the game no longer holds them. PendingScreen also holds a GameSettings by value. Other users reach up into the runner for the same data: the graphics window, the runtime step loop and the tests all call runner::Settings(), and the step loop also calls runner::Identity().

The type and its accessor are moving to the resources layer, into resources/settings.h, with the identity in resources/game_identity.h. The runner's own Identity() definition goes away, and the loader fills resources::Identity() and resources::Settings() instead. I could leave a using alias in runner so this file compiles unchanged. I would rather not: the alias would keep runner::GameSettings looking like the owner, and lower layers might keep including the runner header. So I qualify explicitly. In this file that means the layout and open functions, PendingScreen, and the settings and shown references in ShowLoadingScreen. The header declaration needs the same qualifier and its include switched to resources/settings.h. The screenshot list in the graphics code stops reading runner options and gets its own setter. That setter is probably wired up in the runner's startup, which still needs a look.

Nothing here changes behaviour. The picture swap and the headless check stay as they are. Tests should still show the loading-screen layout falling back to the defaults when the settings hold no picture. The input tests now reset resources::Settings() in TearDown, so the settings still start clean for each test.